When a plug-in asks the host for an about dialog, it gets a plain message box holding the title, copyright and misc text. The program should show its own about form with those three texts instead, so plug-in about boxes look like the rest of the application.

Today AboutDialog in the dialogs block joins Title, Copyright and Misc, with blank lines between, and leaves out an empty Copyright or Misc. It then probably hands that text to IDialogs as a message. There is no other way to show it. I want a real form, but the dialogs block sits in the plug-in host core, and it should not depend on the dialogs layer that owns the form. So the block factory asks for an optional IPluginAboutForm. It does this through TArrayOf, so a missing registration gives an empty vector and not a resolve failure. The factory keeps the front entry or null, and AboutDialog falls back to the old message text when nothing is registered.

In this file the job is to register TPluginAboutFormAccess against IPluginAboutForm, next to the other dialog types. I leave it non-singleton, since the block factory keeps the instance it gets. A test should cover both cases. With a form registered, AboutDialog calls Show once with the three converted texts and returns PLG_RESULT_OK. Without one, the old message path still runs.